When an asset is destroyed while no GL context is current, its texture copy's GL name is never freed. The destructor simply skips the delete, so the name leaks until the context itself goes. Such names should instead be freed later, in the right share group, once a context is current again, for example at the next paint. Separately, uploading a texture's data unbinds whatever texture was on the active unit. That can break a draw in progress that is making copies while it binds a material's textures unit by unit.

Today the GLTexture2D destructor returns early when QOpenGLContext::currentContext() is null. Otherwise it calls glDeleteTextures on whatever context happens to be current. That has two faults. With no context current, the name leaks for the life of the share group. With a different context current, the delete may land in the wrong share group. The mesh, shader program and resource manager are moving to a shared deferred release: each copy records the share group it was made in, and its destructor hands its names to a release routine keyed by that group. The manager then frees them in a later ReleaseUnused step. So the texture should capture CurrentShareGroup() in its constructor and release through ReleaseGLNames with the texture kind. I won't keep the currentContext check. Deferring is the whole point, and the release code probably decides whether it can delete now or must queue. That needs a look.

The second problem is in SetTextureData. It binds texture_ on the active unit and ends by binding 0. A material binds its textures one unit after another, making each copy along the way. An upload triggered mid-loop would therefore clear the unit an earlier texture needs. Reading GL_TEXTURE_BINDING_2D first and restoring it afterwards fixes this, and it also keeps working if the caller had nothing bound.

The header needs a share_group_ member of whatever type CurrentShareGroup returns. Tests should pin down two things. A texture copy of a destroyed asset keeps its name until ReleaseUnused runs, and after that glIsTexture is false. Uploading a texture also leaves the previous binding on the active unit in place.